Writes the control tool makes to a module (settings, offsets, restarts, resets) leave no lasting record, so nobody can later tell what was written, what the value was before, or whether the write succeeded. Every write should be journalled, and the test rig must let tests check that journal.

The test rig in this file builds a scratch QTemporaryDir with kx20.ini and runs commands through Ctl::RunWith, passing the serial, clock, stop token and terminal. Ctl::RunWith is also being given a journal of writes. Restart and RunReset now record their frames and outcomes there, and RunReset also its before/after settings. The rig therefore has to hand the runner a journal, or the new tests of every-write-is-journalled have nothing to read. I'll give the rig a Kx20::WriteJournal member whose file, journal.jsonl, sits in the same temporary folder as the settings. That way each test gets its own journal, which disappears with the folder, and a test can read it back by path.

The member must be declared after dir, because it uses dir.filePath when it is initialised. I'll pass &journal to RunWith. The pointer suggests a run without a journal is still allowed, but I should check that against the RunWith signature. The window-side helper gets the same kind of scratch journal. The tests should pin down one line per write, with the item, the value written, and the result (ok, no_answer, bad_reply, exception). They should also cover a reset's settings before and after, and a journal that cannot be written.